The command-line tool's subcommands (guide, render, import, export and the rest) print their help text, option descriptions, value names and error messages in Spanish only, as fixed literals. Users who run the application in another language get translated windows but an untranslatable console tool. I want every user-facing string of the tool's commands to be translatable, under one shared context so the translators see them together. The guide command is the one to start with. Option names, default values and the words the parser matches on must not change, since scripts rely on them.

In RunGuide every string a user reads is a QStringLiteral. That covers the "mapa" positional argument and its description, and the help text and value names of -o/--output, --scale, --paper, --orientation, --layers and --force. It also covers every PrintLine to stderr or stdout, such as "Falta la guía de salida (-o).", "La escala debe estar entre 1 y 20.", the unknown paper, orientation and layer messages, the --force refusals and the note about the unreadable overview image. Qt's translation tooling only picks up strings passed through a translate call, so none of this can be translated today. That is the whole cause.

These are free functions and not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "Tool". The same context goes in the render, import and export commands, so all the tool's messages land in one group in the .ts file and shared words like "salida" or "lista" get a single translation. A per-file context would split identical strings across groups for no gain. Each file needs the QCoreApplication include.

I have to separate what people see from what the program matches on. The option names ("o", "output", "scale", "paper", "orientation", "layers", "force") stay QStringLiteral, and so do the command name passed to ParseCommandArgs and the defaults "12", "A4" and "vertical". The comparison values "horizontal" and the "pdf" suffix check also stay as they are, because translating them would break existing invocations and the parsing. The value names "salida", "papel", "orientación" and "lista" only appear in help output, so they become translatable. "s" for --scale is a placeholder and stays literal.

Messages with %1 keep their .arg() outside the translate call, so translators see the placeholder and the inserted text is never looked up. The read-only case builds on ProblemText(ReadOnlyFileReason(...)), which is probably translated already on its own side. I only wrap the "%1 Use --force para reemplazarla." frame. Concatenated literals inside translate are fine because lupdate joins adjacent literals itself, just as the compiler does. Multi-line strings like the layers help must keep their exact wording, so translations and the source agree.

There is one timing question. The option objects are built at the start of RunGuide, and translate then returns whatever translator is installed at that point. Someone should check that the tool's main installs its QTranslator before dispatching to the subcommands. Without that, these calls just return the Spanish source, which is harmless but untranslated. The .ts files probably need regenerating with lupdate so the "Tool" context appears. The other commands, and any not yet converted, need the same treatment so none stays Spanish-only.

For tests, the behaviour with no translator loaded must match today's byte for byte. Existing checks on stderr text and exit codes (kExitUsage for bad scale, paper, orientation or layers, and kExitFailed for an existing target without --force or a non-file target) should pass unchanged. A useful addition is a test that loads a small translator for the "Tool" context and confirms that one --help line and one error message come out translated while --paper A4 and --orientation horizontal are still accepted.